When an iPod's music database is cut short or otherwise damaged, the library silently shows whatever songs it could read. Nothing tells the user that songs are missing. When memory runs out partway through, the outcome is just as quiet. The load should report how many songs the database declared and how many were read, so a damaged database can be told apart from a small one. Running out of memory should be reported as an unreadable database with no songs.

Today `LoadDatabase` reads the file, calls `LoadImage`, and records only which file it found in the status. `LoadImage` returns nothing. It calls `ParseTracks` and drops whatever that learns about the declared track count, so the status cannot say "n of m songs". I'll keep the declared count from the last image in a member, `lastDeclared_`, which resets to 0 at the start of each parse. `LoadDatabase` then copies it and `SongCount()` into the status. I'm not adding an out-parameter because `LoadImage` is public and is also used for images already in memory. `LoadImage` will return a problem string instead, empty when all is well. `LoadDatabase` turns a non-empty one into the status problem, but only if the status was otherwise readable.

`LoadImage` also gains the compressed size (default -1), so the walk allowances can be scaled to the iTunesCDB file. A `std::bad_alloc` during play-count merging or playlist reading must leave no songs or playlists behind. Playlists and the master name should also be cleared at the start of every load. Tests should cover a truncated 128-track file reporting declared 128 with fewer read, and a full rewrite clearing the damaged state. They should also cover a tiny compressed file declaring a huge count staying cheap.